On the check-device screen, when the connection status appears and the focus moves onto the status label, screen readers speak the status twice: once from the label taking focus and once from the screen's status notification. Users want to hear it only once.

Today setScreenStatus stores the heading and status on the view and sets its accessible name. If the view is visible, it then raises a notification with the status, or with the whole screen name when the heading changed. In showStatus, CheckDeviceViewController calls it first and then calls keepFocus when Next is disabled. If that moves the focus onto lbConnectStatus, the notification has already said the status, and the reader speaks the same status again on focus. I plan to give setScreenStatus an optional argument that skips only the notification and still updates the properties and the accessible name. Its default keeps the current behaviour, so other callers need no change. I prefer this to a separate function or a focus check inside the helper, because only the caller knows whether it just moved the focus onto the status.

The controller records the focus widget before it changes anything. It calls keepFocus before setScreenStatus and asks for the quiet form only when the focus moved onto the status label during this call. If the label already had focus, nothing new reads it, so the notification still has to speak. When Next is enabled, focusFirstControl runs after the status is set, and that case announces as before. A test should check three cases: exactly one announcement when the focus lands on the label, a normal announcement when the label already had focus, and a normal announcement when Next is enabled.